Matching DAT files against the index is slow for large DATs. Every rom with a size and digest costs two separate lookups: one for disks whose image is that rom, and one for disks holding it as a file. A DAT with many thousands of games therefore turns into many thousands of round trips to the index. Matching should ask the index about all the roms together, while reporting the same matches as today. That means the same image and decoded-image matches, and the same whole-game-by-files matches, in the same order.

Right now `MatchDats` walks every game of every DAT. For each telling rom, meaning one with a size and at least one hash, it calls `view.FindImages` with that single rom's size and hashes. After the rom loop it calls `DisksHoldingAll`. That function walks the roms again and calls `DisksHolding` for each one, which calls `view.FindFiles`, collects the orders, sorts them and removes duplicates. It then intersects the sets across the game's roms. It returns an empty set as soon as it meets a rom that cannot be told, and it stops early once the intersection is empty. So the number of index queries grows with the number of roms, and each query probably carries its own fixed cost. That per-query cost is the part I want to remove.

My plan is to gather every telling rom from every DAT up front, in the exact order the main loop will visit them, and put them into one list of `ContentQuery`s. I then ask the index twice, once for images and once for file disks, with each answer lined up to its query. The index side needs batch forms of these calls: `FindImages` taking a vector of queries, and `FindFileDisks` returning, for each query, its disks each once in ascending order. The sort-and-unique step moves into the index, and I still need to check that the index really returns the disks in that form. A small `RomAnswers` struct holds both answer lists, and `AskForRoms` builds the queries and fills the struct. Another option would be to keep the per-game helpers and batch only within a game. That still costs a round trip per game, so batching across the whole report is the better choice.

In the main loop I keep a running index, `asked`, and advance it only on telling roms. Because I collect roms with the same `Telling` test and the same traversal order, `asked` always points at the current rom's answers. If the two walks ever disagree on order or filter, every answer after that point shifts, so they must use the same predicate.

The intersection logic moves inline. A `first` flag seeds `byFiles` from the first telling rom's disks, and later roms intersect with it. I give up the early break on an empty set, which only skipped lookups and no longer saves anything. An `allTelling` flag reproduces the old rule that one untold rom means no file match for the game. It starts as false for a game with no roms. Before, the loop in `DisksHoldingAll` never ran for such a game and returned empty holders, so the result stays the same. For a game whose roms are all untold, `allTelling` ends false, `byFiles` is cleared, and `asked` does not move. The image matches are still pushed per rom in the same order, with `kDecodedImage` or `kImage` chosen from `decoded`. The code that reports file matches and skips disks already found by image stays as it is.

When nothing is telling, the batch receives empty query lists. The index calls need to handle that without error.

Tests should cover several DATs with mixed games: some with an untold rom, one with no roms, and ones where the disks intersect to empty or to several disks. The report must match what the per-rom lookups produced, in both content and order. A test with an untold rom placed between telling ones, across game boundaries, would catch any drift in `asked`.